When two quorvel processes run side by side, one can start a download while the other's download is still going. The scheduler only notices downloads in its own process. A download under way in any quorvel process should hold back scheduled downloads, so two runs never overlap on the same answer folder.

Right now `Scheduler::check` passes `session_.isRunning()` to `schedule_.takeIfDue`, and `sleep` uses the same call to choose `CoarseCheckMs` when a due download is waiting. `isRunning` only knows about this process's own run. A download in another quorvel process, for example one asked for on the command line, is invisible to it, so a due schedule fires anyway. The session now holds a run lock file beside the answer folder, and its `isBusy` reports true for our own run or when that lock cannot be taken. I'll use `isBusy` in both places.

Our own run ends by checking again. Another process's run does not tell us when it ends, so waiting on the coarse check is what picks it up later. `isBusy` probably has to be non-const because it briefly takes and releases the lock. A test should show that a held lock keeps a due schedule from firing and that the wait is then `CoarseCheckMs`.